Isolation milling files can only be produced from the window today. A build script or CI job that wants the plotter file, or G-code, for a board has to open the GUI. I want a headless `--mill=FOLDER` run that writes the milling output for a project into a folder, with no display needed. It should accept `--gcode` to add G-code, `--mill-sides=C1|C2|C1,C2` to choose the copper sides, and `--mill-width=MM` (0 to 5 mm) to override the stored values. It should reject bad values strictly, give the same exit codes as the batch export, and leave the user's stored settings untouched.

`parseCommandLine` walks the arguments once. It takes the `--export=` folder via `takeExportFolder`, collects output switches, and treats the first remaining argument as the project. There is no milling mode, so `main` has nothing to dispatch to. I am adding `Mode::Mill` and fields on `CommandLine` for the folder, the G-code switch, the side override and the width. The width is stored in internal units with -1 meaning "not given". That way the milling command can tell an override apart from the project's stored settings.

The milling switches get their own matcher, `takeMillSwitch`, and it is checked before the export and output switches. I am deliberately not folding them into the output-switch path. That path runs under a `QGuiApplication`, while milling needs no GUI, so `main` should start only a `QCoreApplication` for this mode. The point is that it works with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset.

Parsing has to be strict. A bad value stops parsing right away with `Mode::Invalid` and an error text. For sides, C1/K1/TOP and C2/K2/BOTTOM are accepted, and an empty list is an error. The width must parse as a number between 0 and 5 mm inclusive. It is rounded to units, so 0.25 mm becomes 2500. After the loop, the mode is settled. `--mill` together with `--export` is invalid, and so is `--mill` without a project. Any of `--gcode`, `--mill-sides` or `--mill-width` given without `--mill` should also be invalid, so a stray option is not silently ignored. The argument order must not matter, the same as for `--export`.

For exit codes I am following the batch export. Success is 0, and an unreadable project is 2. A target folder that does not exist gives 1. A run rejected at parse time (for example `--mill-width=x`) should also end with 2. I still need to check that `main` already returns 2 for `Mode::Invalid`. The run must not write the settings INI (`TRACORA60.INI`) into the data directory. Honouring `TRACORA_DATA_DIR` lets a test see that. `runMillingCommand` itself lives in its own file. It is probably built on the existing milling job and outline code.

The tests need to pin down two things. A data-driven `millParse` covers the plain case, and the full options in a mixed order giving width 2500 with only the bottom side. It also covers a bad side, a bad width, an option without `--mill`, and `--mill` without a file. A process test, `millRunsWithoutDisplay`, strips the display variables and points the data dir at a temp folder. It checks that the example project with `--gcode` yields 0 with exactly one `.plt` and one `.nc`. It also checks that a junk `.trc6` gives 2, a missing folder gives 1, a bad width gives 2, and that no INI appears.